The sale-with-cashback request test claims that the currency's cash-back permission is not consulted, but the currency it uses may well permit cash-back anyway, so the check can pass without proving anything. It should use a currency that would refuse cash-back if consulted.

The test builds a SaleWithCashback request with the total and both amounts. It then repeats it under settings where currencyCode is "USD" and expects bodyHex not to throw. That only shows the currency permission is ignored if the currency would otherwise forbid cash-back. If USD is configured to allow it, which is probably the case, a regression that starts enforcing the permission would still pass. I will switch the settings to "GBP" and rename the request from inDollars to inPounds so the name matches.

I still need to check the currency table to confirm GBP marks cash-back as not permitted. If it does not, I need a different code. Nothing else in the test changes. The expected body for the default request, and the refusal check for a cashback sale without amounts (Rejected, cause 118), stay as they are. The test should pin down only that building the request succeeds under a currency that disallows cash-back.